The ResultsReport and PrintPreview test fixtures each declare the same members: the recording host, fake report host, done steps, forms, the outputs object, and a kept printer output with its scope. They also repeat the same wiring and the same item-filtering loop. Both should share one common setup, so the two fixtures cannot drift apart and new report tests start from it.

Today ResultsReport wires host.steps to done.collection and sets the report host on outputs in its own constructor. It then walks document().pages.at(page).items with std::get_if to collect TextItem. PrintPreview does the same wiring and the same walk for PictureItem, and it declares an identical block of members. I want one base class derived from ::testing::Test, placed in the shared outputs test helper header. It will hold those members in the same declaration order, so construction still runs host and windows before outputs and kept before its scope. It will also do the wiring and offer document() plus a templated itemsOf<Item>(page). That header then needs gtest, clsQXOutputs, Forms and ReportDocument, and clsQXOutputs has to be named with its full namespace there. Inside namespace outputstest, the unqualified name testing::RecordingHost in AnalysedChart would become ambiguous once gtest is included, so I qualify it fully.

Each fixture then derives from the base. Their item helpers become one-line calls, and PrintPreview keeps only host.outputs and its window definition. The existing tests are the check: they should pass unchanged.